The conversion workers and operation thread are built, owned and stopped by the main window. Their Cancel calls also reach back into GUI widgets to disable the cancel button. The pipeline should run on its own, with no window, so tests and other callers can drive it, and cancelling should only stop work.

Today TMainForm holds the job pool, the thread data pool, the vector of TCbzWorkerThread and the operation list and thread. It keeps them in a fixed destruction order and creates and stops them itself. Both TCbzWorkerThread::Cancel and TThreadDoOperations::Cancel take a QObject* Sender. After setting the cancel flag they queue a call on the main thread to disable that control. That ties the threads to Qt widgets. The test pipeline has to hand-wire pools and workers, and its Shutdown repeats the stop order. I'll move ownership into a single TConversionService held by the form. The header comment should then name that service as the owner that terminates and waits for the worker.

Cancel loses its Sender and only sets the flag, taking the job pool lock, then wakes the pool data. TThreadExtract's failure path calls Cancel with no arguments. CancelHandlerFor now returns a plain std::function<void()>, so disabling the button probably becomes the form's own job and still needs a look. The test should still show that cancelling abandons a hung book and that the next book converts cleanly, now reached through the service's worker accessor.